In the day and week views, right-clicking an event opens menu 134, but today it is built from the day panel's items. That makes its Print entry the panel's print-event command rather than the views' own "&Print". The event menu in these views should offer the views' Print command, and the text test should cover this menu.

configureCalendarViews' contextMenu callback builds its items from dayPanelMenuItems(menuId) whether or not an event is under the cursor. For an event, that list carries panel::PrintEvent labelled "&Print", so the views' menu sends the panel's print command and not cmd::ViewPrint. I'll add a helper, viewEventMenuItems, that takes the panel list and re-points the PrintEvent item's id to cmd::ViewPrint. Its label and place in the menu stay the same. I'll call it when event >= 0. I prefer this over copying the whole menu by hand, because the views' menu then follows the panel's layout if that layout ever changes.

cmd::ViewPrint also needs an entry in the availability map, or the item probably shows up disabled. The empty-day path still uses dayPanelMenuItems, and Paste is still added only when event < 0. In the text test I'll add a row for menu 134 built from viewEventMenuItems(116). Its expected text is kEventPanel, which pins that the visible text matches the panel's.